The resource compiler can only build resources for the program itself. A COM server module needs its type library carried as a resource. Its C++ code also needs the library, interface and class ids that library defines, kept in step with the source without being copied by hand. The compiler should read a type library description, add it to the module's resources, and emit a C++ header of those ids.

Today the header declares compilers for strings, version, strip and images files, each adding to a ResourceSet. Nothing handles a type library. The ids a server's code uses would have to be written twice: once in the library source and once in C++. The way to avoid that is for the type library compiler to do two jobs. It adds the TYPELIB resource to the set, and it also reports what the library defines into a small description: the library's name and GUID, plus each type's name, GUID and whether it is a class. A separate writer then turns the collected descriptions into a header. That keeps parsing and output apart, and the ids pointer can be null when no header is wanted. The description needs GUID, so the header has to pull in the platform types header, along with vector and ostream.

Other pieces must change with this. The set needs a TYPELIB type key and a way to write a module's resources. The version file needs a dll file type. The tool needs a module mode that takes an ids header path. Tests should check the malformed cases and their messages: a missing library line, a missing uuid or version, a bad GUID, and a coclass that names no default interface or names an undefined one. They should also check the generated ids header.